The D-Bus latency benchmark tells us that GetOrderStatus on the real order server costs some multiple of a bare Qt D-Bus method and of Peer.Ping, against a target of at most 1.25x. What it does not tell us is where the extra time goes. It could be the generic automation-server dispatch path: type library, argument marshalling and object registration. Or it could be the rest of the real program behind the call. Without that split we don't know what to optimise. The benchmark should also measure the same member served through the automation server code in a minimal process, and report it against the bare method.

Today the benchmark binary has two roles. In its helper role, main builds a QCoreApplication, registers a BareServer object at "/bare" and claims kBareName on the session bus. In its measuring role, it waits for the real server kServerName and gets an object path through "/Factory" CreateInstance. It then runs three cases: BM_BareMethod, BM_GetOrderStatus and BM_PeerPing. RatioReporter collects the per-iteration times and prints the status/bare ratio with the 1.25x target after the table. So we get one number for GetOrderStatus as a whole.

That number mixes two costs. One is the automation server machinery that every COM-style call goes through. The other is whatever the real controller does for GetOrderStatus, plus any load from the surrounding program. To separate them I want a third server: platform::ComServer exporting typelib::IOrderServer() with an object that does no work. If that lands near bare, the overhead is in the program around the call; if it lands near GetOrderStatus, the dispatch path is the thing to fix.

The obvious alternative is a new slot on BareServer that mimics the signature. It would measure nothing useful, because it bypasses the code under suspicion. So I use ComServer itself, in the helper process next to BareServer, with a factory lambda that returns a StubObject. Its Call writes fixed results into the out-parameters, an int32 status in args[1] and false in args[4]. I believe those slots match IOrderServer's GetOrderStatus layout, but the type library needs a look to confirm those positions and types. If they are wrong, the marshalling back to the caller would fail or differ, and Check would flag it.

The stub server gets its own connection, made with connectToBus on the SessionBus under the name "stub", and its own service name, "CVOrderServerZAD.BenchServer". That keeps its registration from colliding with BareServer on the default connection. I pass 0 as the last constructor argument, which I expect is an idle or shutdown timeout that should be off here; that is worth confirming. If Start fails, the helper exits with 1, as it does when registerService fails.

On the measuring side, I wait for kStubName with the same 20000 ms budget used elsewhere and print a clear error if it never appears. I then call the stub's "/Factory" CreateInstance to get the object path into g_stubObject. BM_ServerPathOnly then calls GetOrderStatus on that path with an incrementing argument, runs Check, and keeps the reply alive with DoNotOptimize. It is registered with the same MinTime(2.0) and UseRealTime as the others, so the medians are comparable. RatioReporter then prints a second line with the stub time in microseconds and its ratio to bare, guarded by both medians being positive. The existing line is unchanged. The new includes are cstdint for std::int32_t plus the TypeLibrary, ComServer and Variant headers; the build target probably needs to link the platform and app libraries, which I still have to check.

To validate, the stub case must pass Check on every iteration. That shows the out-parameters come back in the expected shape, so the timing reflects a correct round trip and not a fast error reply. Its median should fall between bare and the full GetOrderStatus.